New server names can currently include "*", "?" or "[". They can also end in " -dir-", or have a component so long that the record file cannot be created. A pattern name could answer for other servers, and a " -dir-" ending looks like a directory in listings. Such names should be refused when a server is created. Existing names should still be readable.

Today isSafeName rejects empty, "." and ".." components, leading slashes, ":" and control characters, but it places no limit on component length. A component near 255 bytes gets ".IMP" appended and then fails in the file system instead of failing as a bad name. I'll add a component-length check to isSafeName itself, using a constant in the header: 251, which is 255 minus ".IMP". The pattern characters and the " -dir-" suffix only matter for names being created. Putting them into isSafeName would block reading or removing records that already have such names, so I'll add a separate isNewServerName and call it from createRecord in place of isSafeName.

I'm also moving editFailure here from the directory code so other callers can share it. The text stays the same. Tests should cover a component of exactly 251 bytes (accepted) and 252 (rejected). They should also cover each pattern character, a name ending in " -dir-", and a name with "-dir-" elsewhere (still accepted).